When a flight in a flights file is skipped, the console says nothing about which flight it was or why. Users have to dig through the padded "...SKIPPING THIS FLIGHT" lines in the output. They need a short, readable reason, such as "CANNOT READ ALTS: line 23 holds a third number", next to the named flight.

Today badstr gives only the fixed, padded skip text for a FlightStatus, such as "  MINUTES DO NOT RISE...SKIPPING THIS FLIGHT ". That text suits the .OUT and report files, which take it as it is. It reads badly in a console message that already says the flight was skipped. The reader now records a detail string with each flight, like "negative minutes" or "line 7 holds a third number", so the run loop can state a reason. It needs a compact form of the status text to go with that detail.

I'd rather not keep a second table of short messages beside badstr, because the two would drift apart. Instead I derive the reason from badstr. I trim the padding, strip the trailing "...SKIPPING THIS FLIGHT" when it is there, and append ": " plus the detail only when the detail is non-empty. The trim helper comes from text_lines.hpp. The run loop passes this reason to the skip tally, and the header gives the detail an empty default. Tests should pin down the exact detail strings per status, including statuses whose text might not end in the suffix.